When the printing module is not next to the executable, for example in a packaged install or a copy made without it, the Print command just says no printer is installed. That is misleading, because printers may well be installed. The program should also find the module where an installation puts it, not only beside the executable. When it still cannot load the module, the operator should be told that the printing part failed to load, which module files were looked for, and the system's reason. The print dialog should not open.

Today OnDemandPrinters takes a single module directory, the executable's folder, and builds the module from a bare name, "dvx_tisk", with the platform's prefix and suffix. If loading fails, printers() stays null and a warning goes to the log. The command then sees an empty installed() list and reports "no printer installed". The cause is lost in the log, and a packaged layout, where the library lives elsewhere, can never work.

I'll take a list of directories and tried them in order. A static moduleDirectories(executableDirectory) builds that list: beside the executable first, then the install location reached relative to the executable so an unpacked package works anywhere, then the absolute install path. The exact paths probably come from the build, so I'll check how the build places the library. moduleFileName() returns the full file name as the build makes it, which is more reliable than guessing the prefix and suffix. Loading moves into a load() helper. The failure is kept in a mutable optional PrintingUnavailable and exposed through the new Printers::unavailable() virtual, whose default says printing works, so fakes need no changes. One rule for what gets reported: if a module file exists but will not load, report that file and the loader's error. Otherwise report every path tried. The command checks unavailable() before installed() and shows an exclamation box. main passes moduleDirectories(applicationDirPath()).

The test should use an empty temporary folder as the only directory. It should expect the message naming that path with the missing-file error text, and check that no dialog opens.